The INI settings reader and writer keeps its own private helpers for trimming blanks and comparing names without regard to case. Several other platform source files carry their own near-identical copies of these same small ASCII text routines. The copies can drift apart, so different parts of the program could come to disagree about what a blank is or how letters fold. I want one shared definition of these ASCII text operations used everywhere. Section and key lookup, value reading and writing in INI files must behave exactly as they do today.

Right now the INI code defines IsBlank (space or tab), Trim (drops those from both ends of a string_view) and EqualIgnoringCase (equal length, then a per-character compare after folding only 'A' to 'Z' down to lower case). Every part of the file's parsing goes through them. SectionName trims the line and the text between the brackets. IsComment trims before checking for ';' or '#'. KeyName trims the text before '='. Find compares section and key names with EqualIgnoringCase against the trimmed caller arguments and uses Trim to tell whether a line is empty. ReadString trims the value before cutting it to kMaxValueLength. WriteString trims the last line to decide whether to add a blank line before a new section.

The reason for the change is duplication. The number-text code has its own IsBlank, IsDigit, TrimLeadingBlanks and TrimBlanks. The date/time formatting code has LowerAscii, IsBlank and IsDigit. The data-file code has an in-place AsciiUpperCase. I am moving these into one shared header, platform/AsciiText.h, and having each file include it. In the INI file that means deleting the three local helpers, renaming calls from Trim to TrimBlanks, and using the shared EqualIgnoringCase. The number-text file's TrimBlanks already strips only space and tab, the same as the INI Trim, so the rename should not change behaviour. I still need to confirm the shared version keeps exactly that set and does not also strip '\r' or other whitespace. Any difference would quietly change how keys and values are read.

I am deliberately not switching to std::isspace or std::tolower. Their results depend on the locale, and passing a plain char with the high bit set is a trap. The current helpers are pure ASCII and ignore anything outside 'A' to 'Z', so non-ASCII bytes in names compare exactly. The shared versions have to keep that, or an INI key written with accented characters could start matching a differently cased spelling. I am also not keeping the INI-local copies next to the shared ones "for safety", because that is exactly the drift I want to remove.

Edge cases to keep in mind: an empty section or key argument, which trims to empty and must still compare correctly; strings of different length, which must fail the comparison before any character is folded; and a section line like "[ ]", where the name trims to empty. Value truncation at kMaxValueLength happens after trimming and must stay in that order.

The other files change in step. Date code calls the shared LowerAscii from its StartsWithIgnoringCase. The data-file code's upper-casing probably becomes a function that returns the new string rather than editing in place, so its callers assign the result. I should check that every file including the header does not also keep a same-named helper in an anonymous namespace. That would make calls ambiguous or silently shadow the shared one.

Tests should pin the INI behaviour down directly. They should cover section and key lookup that ignores case and surrounding spaces and tabs, and values read with leading and trailing blanks removed. Comment lines indented with blanks must still count as comments, and bytes outside ASCII must not be case-folded. A write to a new section should still put a separating blank line after non-blank content. Small unit tests on the shared trimming and comparison helpers themselves would catch any later change to the definition of a blank.